Choosing a TCI endpoint for a receiver's CAT port gives an unusable link that just says "TCI links are not built yet." The meter should connect to a console's TCI WebSocket server at the configured host and port and read its levels, as it already does for gqrx and rigctld.

Today MakeCatLink turns EndpointKind::Tci into an UnusableLink carrying the message "TCI links are not built yet.", so nothing is ever read. The Gqrx case passes name, endpoint.host and endpoint.port to its link, and I want TCI to work the same way: build a TciLink from those three values. MQTT stays unusable for now. A TCI console pushes levels instead of answering one request per tick. So the link needs to know the meter's pace, through the new SetReadingInterval virtual on CatLink, which defaults to doing nothing. TSmeterCore::OpenCatPort calls it with twice FCatInterval before Begin.

Tests should run against the simulator's --tci mode. They should cover each --tci-style, a greeting that never ends in "ready;" (--tci-never-ready), and binary audio frames mixed in with the level pushes (--tci-audio). The link should report a failure when no "ready;" arrives, and it should skip the binary frames.